The real-time test for the processor pokes directly at internals: it stores vary ranges and the rate index on raw atomics, calls the active-count recount by hand, and reads the engine's current step as a public field. Once the vary model and the engine stop exposing that state for writing, this test has to reach it through the supported ways, so that only the owners write shared state.

Right now the test fills in vary ranges with `processor.vary.ranges[i].store (0.4f)` for every entry whose `parameters[i]` is non-null. It then calls `countActive()` itself and stores `rateIndex` directly. At the end it reads `processor.engine.uiSliceLength` and `processor.engine.currentStep`. The vary model is turning `parameters` private and wrapping its shared atomics as values that only the model writes. The model now offers `parameterAt`, `setRange` and `setRateIndex`. `setRange` clamps the value and recounts when the range crosses zero, so the test's manual `countActive()` call can go. That also means the test stops depending on remembering to recount. The assertion that `activeCount` is above zero now checks that `setRange` really recounts.

On the engine side, the processor probably exposes it through `getEngine()` rather than a public member. `uiSliceLength` stays public and can be read that way. `currentStep` is audio-thread state, so I read it through the test-support probes, EngineProbe and ProcessorProbe, instead of widening any public API. The test keeps its point: `processBlock` allocates nothing and takes no lock, and the engine captures and plays slices.